The application state can build a cleanup selection, but nothing yet takes that selection to an actual removal. Users need to open a review of everything they have selected and then send the entries they confirm either to the Trash or delete them for good. They also need to empty the Trash, remove unavailable simulators, and copy paths to the clipboard. The file operations, the Trash emptier and the outside-command runner should be replaceable so that tests can run the whole removal flow against fakes instead of the real disk.

Right now AppState holds the queue and lets callers toggle and deselect items. AppStateServices already lets tests inject the scanner, volume listing, clock, fileExists and canOpenReadOnly, but nothing touches the removal side. I am adding the user-facing entry points to AppState. The no-argument nimbrelise opens the review, and only does so when the queue is non-empty and no removal is running. The overload that takes the reviewed IDs plus a permanently flag performs the removal. Next to these go emptyTrash, removeUnavailableSimulators and copyPaths. The work itself goes into a separate app_state_removal.cpp, so the header only gains private declarations: performDeletion, completeRemoval, pretendDeletion for demo mode, applyRemoval, and two helpers, removalFileOps and removalSources.

For testability I extend AppStateServices the same way the existing hooks work, with std::function members that fall back to the real implementations when unset. fileOps is a factory that hands out one RemovalFileOps per removal rather than a shared instance, because the ops are used on a worker thread and a fresh set per run keeps their state apart. emptyTrash and runCommand return a CommandResult and also run off the main thread. RemovalSources is forward-declared rather than included, so the header stays light. file_actions.h and removal_worker.h are included because CommandResult, RemovalFileOps, RemovalResult, DeletionFailure and DeletionRequest appear in the new signatures.

There are a few edge cases. A second removal must not start while one is running. When the review yields nothing to remove, the user should see a toast rather than get silence. The completion callback may fire after AppState is gone, so it has to hold a QPointer. Guard-refused entries should still leave the queue. Tests should drive everything through scripted ops and pin down the trash-versus-permanent calls, the failures per path, queue cleanup after removal, and that no real commands run.